The sources are formatted unevenly. Include blocks mix project headers and system headers in no fixed order, and long initialiser lists are wrapped and aligned by hand. I want the code brought to one consistent format, so that a formatter run leaves it unchanged and reviews show only real changes.

In the save command's file, the window's own header comes first. After it come the project headers, and the Qt headers come last. The SettingsForm initialiser is spread over four lines, with columns padded by hand. Other files do it differently: some test files put gtest after the Qt headers, and the implementation file puts DigestLayout ahead of the system includes. Because there is no single rule, each editor drifts, and diffs fill with whitespace noise.

I'll apply one include order across these files. gtest goes first when present. Then the Qt and standard headers, then the quoted project headers with a blank line between the groups. The one exception is the implementation file, where frmInfo.h stays first. I'll also reflow initialiser lists and calls to the column limit. Nothing about behaviour changes. SettingsForm still takes its fields in the same order, and the focus order keeps the same widgets in sequence. Moving headers could expose a missing include somewhere, so a full build is the real test. I'll also check that the formatter is idempotent on every touched file.